When a hex file is loaded by name and then rebuilt on disk, Verify still checks the chip against the stale copy in memory. Verify should reload the changed file first, so the check matches what was actually built, and the final status should say that the file was reloaded.

Today the session remembers the loaded file's name and holds its contents in `image.flashbuffer`. Verify uses that buffer as it is, so a rebuild after loading goes unnoticed. My plan is to record the file's state at load time, probably its modification time or size. At the start of a verify, if that state differs, the file is loaded again before the run. Once the verify script's own texts have been shown, the final status gets a note, which gives "Chip verified (file reloaded)".

The reload must replace the buffer, not merge into it. An empty hex file must leave words erased, which is why I expect 0x3FFF at index 1. I still need to check how the current loader fills unset words. A timestamp check can miss a rewrite within the same clock tick, and the test rewrites the file immediately, so the comparison may need finer resolution or a size check as well. A file that disappears or fails to parse before verify needs a decision too. It should probably be reported and should not silently verify against old data. The test pins down both the final status text and the reloaded buffer contents.